The local photo browser has no way to produce image output from selected photos. Users need to recompress photos at 20%, 40% or 80%, resize them to preset sizes, convert HEIC to JPEG, and stamp a date (with or without compass), a copyright or a place onto them. These should be reachable from an "Image Output" submenu of the local edit menu. Each action should finish with one message that names any photos that gave no output and one reveal of the result, rather than a stream of dialogs per photo.

The delegate header declares the metadata edits and device import, but nothing for image output. I want each output action to follow one shape. It takes the selection on the main thread and does its work on the job runner. It ends with a single report listing what failed, and at most one reveal. So I am declaring the action entry points, which keep names close to what the menu wiring calls. I am also declaring one shared routine, startImageOutputJob, that every action feeds with a PrepareOutput callback. Writing a separate finished-handler per action would duplicate the report and reveal logic.

The callback encodes on the workers, but the outputs are written in list order. Two photos can map to one output name, and I want the first photo in the list to keep that name, so the write step cannot run in worker-completion order. The reveal differs by action, so an OutputReveal enum picks the storage folder, the first output, or the first list item's output only. failedBefore carries photos rejected before the job starts, such as unsupported files, so they still appear in the one message. The place stamp geocodes one position after another, so placeStampRunning keeps a second run from starting on top of it. The submenu pointer lives on the delegate so the menu builder can fill it.

Tests should cover these points. A mixed selection, such as a video and an empty file alongside a good JPEG, should yield one message naming the failures. The compression preference should follow the chosen title. Reveal should happen exactly once, with the expected path or root.